When the root file's bytes read as damaged, opening a storage still falls back to the INSTALL manifest. The open then succeeds but lists only the few files that manifest names. The caller gets no sign that most of the storage went missing. A damaged root should instead end the open with the corruption error. Cancels and a lack of memory already end the open this way. The INSTALL fallback should stay for roots that are missing or in a format no loader takes. A storage that quietly lists fewer files than it holds is worse than one that refuses to open.

Today `LoadRootStep` takes the result of `LoadRoot` and returns early only for `kErrorCancelled`. Apart from build-config storages, it sends every other failure except `kErrorNotEnoughMemory` to `LoadInstallFallback`. `LoadRoot` reads either the VFS-root entry or the ROOT entry through `LoadAndDispatch`. When the VFS root answers with `kErrorReparseRoot`, it reads the ROOT entry as well. `LoadAndDispatch` hands back a bare `uint32_t`, so a read error, a too-short root (`kErrorBadFormat`) and a dispatcher rejection all arrive looking the same. A root whose content key or frame check failed therefore ends up replaced by the INSTALL manifest's much shorter listing.

The reader is also getting stricter. In the loader that reads manifests whole, what was read is now held against the content key whenever the file is a single span with a known CKey. A mismatch reads as `kErrorFileCorrupt`. This alone does not keep the open from passing as sound: a root that used to inflate to wrong bytes and get rejected by the dispatcher now fails as corrupt, and under the current rule it would still quietly fall back. So the step has to tell "the root's bytes are damaged" apart from "there is no usable root".

I could test `result == kErrorFileCorrupt` inside `LoadRootStep`, but that would be testing the wrong thing. The only reliable moment to know the bytes were damaged is when the read itself fails. A dispatcher might, for all I know, return the same code for a parse problem. I'd rather not tie that to the read. So `LoadAndDispatch` and `LoadRoot` will return a small `RootOutcome` carrying the result and a `rootDamaged` flag. The flag is set only when the read returns `kErrorFileCorrupt`. The too-short case and the dispatch result never set it. `LoadRootStep` then returns early on a cancel or on `rootDamaged`, and everything else keeps its current path, including the mapping of a leftover `kErrorReparseRoot` to `kErrorBadFormat`.

Now the edge cases. In the reparse path the outcome of the second read replaces the first, so a sound VFS root with a damaged ROOT entry counts as damaged. The set-aside handler's names are adopted only when a new root exists, which stays as it is. A root that is missing, too short or in an unknown format still falls back. A damaged INSTALL manifest that stands in for a missing root should also surface `kErrorFileCorrupt`. That probably already holds, because `LoadInstallFallback` passes its read error up, but it needs a test. This also means `kErrorFileCorrupt` from a reader must now mean damaged bytes only, never "not there".

That affects the test fixture. Its fake reader currently returns `kErrorFileCorrupt` for a key it doesn't know. That now has to be `kErrorFileNotFound`, or every test with a missing file would stop at the damaged-root exit. The existing expectation for "no install manifest" changes with it, to `kErrorFileNotFound`. I'll add a damaged set of seeds to the fixture: a seed in that set returns its bytes but reports `kErrorFileCorrupt`.

The new test should pin down several things. With the root seed damaged, `Run()` returns `kErrorFileCorrupt`. Only the root seed is read, so no INSTALL read is attempted. `storage_->root` stays null. Then, with the root removed and the install seed damaged, the step again returns `kErrorFileCorrupt` with no root handler. The end-to-end tests for the content-key check and the tool-side verified reads sit elsewhere. What matters here is that the fallback no longer swallows damage.